The statement-count check has fallen behind the card guard. A lending or a visit start now confirms, after its push to the doors, that the card's lock is still the session's. That adds one guard statement, so the check reports a failure whenever it expects exactly 3 with a ceiling of 3. Lock names are also now built from the server's own name for the database, which is read once per connection, and the check counts that read as an action statement. The check should again pass on correct behaviour and keep its strict limits.

Today the check sorts each action's statements into three groups. The first is table descriptions: anything starting with "SHOW ". The second is the card guard's statements: the card read again, the "SELECT l.got," lock-and-read, and "SELECT RELEASE_LOCK(". The third is the action's own statements, which must equal the fewest possible. The guard has to match an exact per-step number, 3 for a lending or a visit start and 2 for a return or a visit end, and it may never exceed 3. Descriptions fall outside those counts. A separate row requires that none of them reaches the server twice over start-up and all four actions.

The guard now does two more things. After a lending's or a visit start's push, it checks with "SELECT IS_USED_LOCK(" that the lock is still held by this session. The other test file shows what that check is for: a lost lock during a push has to fail the lending rather than report success. The lock name also now includes the database name as the server reports it, fetched with "SELECT BINARY DATABASE()". IsGuard does not recognise the IS_USED_LOCK statement, so it lands among the action's own statements and breaks the "equal to fewest" test. The database-name read lands there too.

The IS_USED_LOCK statement belongs in IsGuard, because it is a guard statement that runs once per lending or visit start. For those two steps the expected guard count goes from 3 to 4, and the ceiling in Goal and Met goes from 3 to 4. Returns and visit ends still expect 2, since the confirmation follows only a lending's or a visit start's push. I also need to rewrite the header comment that spells out the guard's statements and the bound.

The database-name read is less obvious. It happens once per connection, whichever action first needs a lock name, so it cannot carry a fixed per-step count. Counting it as guard would put an extra 1 on whichever step runs first and make the exact comparison depend on step order. It behaves like the table descriptions: fetched on first need and kept for the connection. So IsDescription should accept that exact statement as well as the "SHOW " prefix. Then the "each once" row also covers it and fails if the name is fetched more than once. That is the property I want, because re-reading it on every lock would be wasted round trips. The other test helpers make similar choices: one strips it together with the SHOW statements, and the workflow helper treats it as part of the guard, where no per-step count depends on it.

The description row's wording has to change to match. Measured should say the total covers SHOW statements and the database's name, and the Note should say "none sent twice" rather than naming only SHOW. The per-step Note still reports how many description statements came "besides", and that number will now include the name read on whichever step first needs a lock. That is fine, because it is informational only.

What the check should pin down: each action's own statements stay at the minimum. Guard statements come to exactly 4 for a lending and a visit start and 2 for a return and a visit end, never more than 4. Every description-like statement, the database-name read included, reaches the server at most once per connection. If the guard ever sends its confirmation twice, or the name is fetched per lock, one of these rows fails.